Running `ebook-tool check` on a book whose last save was cut off halfway reports "无法读取" and exits 2, as if the book itself were broken. Check opens read-only, so it cannot roll that save back. It should say plainly that it did not check the book, that this says nothing about the book's soundness, and how to roll the save back first. It should exit with its own code so scripts can tell this case apart. The usage text should document that code.

Today `check` prints every string in `result.problems`, then the summary, and returns 0 or 1 depending on whether that list is empty. Any `AppError` becomes "无法读取 book：message" and exit 2. Checking always goes through a read-only snapshot. A hot journal next to the file makes the first read fail with a "readonly database" error, and that lands in the same exit-2 branch as a truly unreadable book. The snapshot open now throws a distinct `AppError::UnfinishedSave` kind for exactly this case. So I can branch on `error.kind()` instead of matching message text in the tool. For that kind I print a message stating the book was not checked and is not thereby faulty. It names the two ways out: `ebook-tool backup BOOK DEST` run by a user who can write the file, which rolls back and then copies, or starting the reader once on a writable workstation. Then I return 3 and extend the usage line to match.

`BookCheck::Result` now carries printable `lines`, capped per kind, and a numeric `problems` count. The loop and the exit test have to follow that change. For the exit-2 message I pass the book through `shownBookName`, so a server address is printed with its password masked. A test should cover three cases. A file with a non-empty `-journal` opened by a read-only user should give exit 3. A faulty book should give exit 1 with its capped lines. A bad postgresql URI should print a masked name.